Annex XIII (Relação de Restos a Pagar, the list of outstanding payables) cannot be generated because it is not in the catalogue of built annexes. Only annexes I and II are offered today. Users need it, with an option to also list commitments carried over from every exercise.

The builtAnnexes() table lists only annexes I and II. Each entry holds a code, a title, a list of option specs, a builder function and an optional prepare step. Because XIII is absent, nothing that reads this table can offer the "Relação de Restos a Pagar". I add an entry for code "XIII" that points to an anexoXIII builder and its header. The annex takes one Flag option, "all-years". Instead of a radio-group binding, that option carries a question spec from anexoXIIIQuestion(), so answering "Sim" also lists commitments from every exercise (carried over, accounts 3211).

I leave the prepare step empty for XIII. Unlike anexoII, this annex probably has no entity selection to resolve first, although I still need to confirm that the builder needs no setup. The new header and builder have to exist and be compiled. A test should check that XIII appears with its title and that the flag changes whether prior-exercise commitments are included.